Some of the C++ sources are not laid out the way the project's formatter would lay them out, with conditions broken early and one-statement switch cases split over two lines. The code should be reformatted to the agreed style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In Document::importNode, the guard that rejects node types which cannot be copied into a document (domType zero, document nodes, HTML document nodes and DTD nodes) is wrapped onto two lines. At the project's longer line width it fits on one. I am joining it without touching any operand or the Hierarchy error thrown after it. The same pass touches other sources as well. The elementsByTagName type check is rewrapped so that the whole parenthesised condition moves to its own line. In appendText, the empty default case goes onto a single line.

This is whitespace only, so I am not hand-tuning any line. I am taking exactly what the formatter produces, because any manual choice would be undone on the next run. No new test is needed. The existing tests for importNode's rejection of documents and DTDs, and for elementsByTagName, should still pass unchanged, and running the formatter again should produce no further edits.